Brush maps on Imagine objects are dropped today: every brush shows up only in the left-out report, so a surface with a colour picture converts as flat colour. The wanted outcome is that a description's colour brush paints it in the outputs, including the LightWave surface as a planar image map. Brushes that cannot be carried over should still be reported with a reason.

At present AddLeftOut pushes every entry of object.brushes as a BrushMap part with no detail, and nothing downstream sees them. I want to pick one colour brush per description, namely the first whose axes form a frame and whose size spans each direction that does not wrap. glTF and OBJ take one colour picture per surface, so a second colour brush is reported as such. Reflect, filter and altitude brushes get their type named. A colour brush with bad axes, or with a zero or negative size on a flat direction, becomes a BadValue part that carries the reason. I will declare the chooser and a conversion into the scene's LightWave frame in the header, and I will drop brushes from AddLeftOut's comment.

Other places need work as well. The surface table must key on the brush so painted faces never share a surface or a quad with unpainted ones. Children inherit a parent's brush. The LWOB writer emits CTEX, TIMG, TSIZ, TCTR and TWRP. Tests should check the choice order, the report wording for each rejected case, that wrapped directions accept a zero size, and the centre and size values the writer produces.